The checker's JSON and SARIF reports are meant to include the configuration morvcfg would generate, but the macro names and values of the generated header exist only as text that the header writer assembles while writing. Any other consumer would have to copy the naming rules, including the spellings of the pool classes, and would drift from them over time. I want the header's macros available as data, with one shared list of class spellings, while the generated header stays byte-for-byte the same.

Right now write_header loops over the private kClassNames table twice. The first loop emits BLOCK_SIZE and BLOCKS per class, then comes a blank line, then the second loop emits the RCV_..._SZ lines. write_macro builds each name on the fly from "#define\tETH0_", a prefix, the stem and a tail. No part of the program can ask what the header defines without writing it out and parsing it back. The class spellings are also locked in an anonymous namespace, even though other outputs will need them.

I'll move the spellings into the net config header as kPoolClassNames, next to PoolClass and kPoolClassCount, so there is one list in enum order. Then I'll add header_macros(config), which returns a fixed array of 12 name/value pairs: the block size and block count of class i at slots 2i and 2i+1, and the four receive sizes at slots 8 to 11. Every name now includes the ETH0_ prefix. write_header just walks that array and writes a newline before index 8, so the blank line between the two groups stays where it was. Since the prefix moves from the format string into the name, each line still reads "#define\t" NAME "\t" value. A fixed-size array fits the count better than a vector, because the count never changes. The HeaderMacro type, probably a string name plus a signed value suited to write_signed, needs declaring in the writer's header. The source writer is getting a matching list of its address arrays, so the two writers will follow the same pattern.

Tests should check that the header text is unchanged, blank line included. They should also check that header_macros gives the exact names in this order and values that match config.pools[i].block_size, blocks and receive_size().